The load test's sender threads build a fresh byte vector for every numbered message they send, and the receiver builds another one to check each message it gets. This puts allocator traffic into a test meant to measure message throughput. Sending and checking numbered messages should allocate nothing per message.

Today each sender thread in StartSenders calls Numbered(type, c, seq, kMessageSize) inside the inner loop and passes the temporary Bytes to Send. That means several heap allocations per message per stream, on several threads at once. Numbered itself grows the vector with Tagged, AsBytes and push_back. On the receiving side, NumberedStreams::Take compares the incoming bytes against a freshly built Numbered copy, which allocates on the parse thread. Under load, the allocator then becomes part of what the test measures.

I'll have each sender thread own one Bytes buffer outside the seq loop and refill it through a writing helper. The helper resizes the buffer to the message size, which is the same for every message here, so the storage is reused. The header and filler are written in place. Numbered stays as a thin wrapper so its callers keep working. The receiver checks the claimed size and each filler byte directly. The filler formula has to live in one shared function so that sender and checker can't drift apart. A test should confirm that a Numbered message still has the same bytes as before and that Take still counts corrupted or misnumbered messages as faults.